When the dimmer is attached but fails to open, the warning always blames possibly missing user permission or another program holding it. That misleads when the user does have permission but a service's device rules block the process. The message should name the actual cause, and the result should tell the two cases apart.

Today DeviceOpenHint takes no argument. On POSIX it returns one fixed sentence: maybe install the udev rule and replug, or another program holds the device. OpenExclusively then always reports kNotPermitted. A device cgroup, such as a service's DeviceAllow, refuses only at open(). So when open_path fails, I can call access() with R_OK | W_OK on the node. If it succeeds, the user's permissions are fine and something else is denying the program. I treat any errno other than EACCES, for example a node that vanished, as "may open", because that is not a permission problem. The hint then takes that boolean. When false, it points to the udev rule or the plugdev group. When true, it says to restart the service, or that the dimmer went away.

The Windows side needs the same signatures. There UserMayOpen is always true and the hint stays unchanged. OpenExclusively returns a new kDenied when the user may open the node. The service's Connect switch has to handle kDenied next to kNotPermitted and pass the right flag. The expected text in the connect-failure cells becomes DeviceOpenHint(true). The test should create a temp file and check UserMayOpen on it, on a nonexistent path, and after chmod 0. For that last case, the expected answer is true only when running as root. It should also check that each hint contains its key phrase.